The amounts test for the pay window refunds the same earlier payment more than once: the partial-refund case that runs while a receipt re-reads the list points at the same payment as another refund. Each payment should be refunded only once, so the test keeps matching real use.

In WhatIsTypedIsStoredAskedForAndPrinted, the comment above the cases table says cases 0, 2 and 4 get refunded further down. The case "a partial refund chosen while a receipt re-reads the list" carries {0, 0, true, true}. Its second field is probably the index of the payment it refunds, so it also targets case 0, which means that payment gets refunded twice. A real user would not refund one payment twice. If the window now rejects or changes a second refund against a payment that is already refunded, this case stops testing what its name says. It types 10 into Cost0 and expects "-1000".

The smallest fix is to point this case at payment 2, which the comment already lists as refundable, so the amounts and printed output stay the same. I am not adding a new payment, because that would shift the indices the other cases rely on. I will also note in the comment that each of those payments is refunded once, so nobody adds a duplicate later. I still need to check that payment 2 can take a 10-rouble partial refund, and that no later case also refunds 2 or depends on 0 being partly refunded.